The embedded module tests still install deployment settings through a process-wide override. The module no longer reads that override. It now resolves its settings when it starts, from the variable a host may set, and otherwise falls back to the development settings. The tests need to hand the module settings that point at their dev server the same way a host would. If they don't, the module talks to the wrong backend.

Today the fixture's SetUp starts a DevServer and then calls DeploymentSettings::use with settings parsed from test::settingsFor(server->baseUrl()). EmbeddedModule::start now calls DeploymentSettings::resolve with no given text and the development text as the fallback. Its comment says the development settings stand in when TINDARO_SETTINGS names no file. So the global the test sets no longer reaches the module, and its calls would probably go to the default development backend rather than this test's server.

I'll give the fixture a test::SettingsVariable member, created in SetUp from the dumped settings JSON, so the module finds them through the variable just as a host would. Because it is RAII, TearDown can release it by resetting the pointer, after the injector and database path are cleared and before the server stops. That keeps the variable from leaking into later tests. I still need to check how SettingsVariable turns text into something TINDARO_SETTINGS can name, probably a temporary file, and that it restores any earlier value. A test should pin down that a module started in this fixture sends its requests to the per-test dev server.